The Help button hands vkb.chm to the desktop even when nothing installed can open help files. On many desktops the click then does nothing and the user gets no explanation. The program should know whether a viewer exists, so it can react when none does. Separately, a PDF saved under a name typed without an extension should still end in ".pdf".

Today spAideClick finds vkb.chm in the program directory and passes it to Desktop::openDocument. That call returns nothing, and by contract its failures are the desktop's, so the application cannot tell whether anything handled the file. I want a query on the Desktop interface that says whether an application is registered for any of a list of MIME types. It takes a list because CHM files probably go under more than one type name. QtDesktop answers from the freedesktop associations: the user's and the system's mimeapps.list, plus mimeinfo.cache. I avoid relying on the open call's own result, because a generic opener can probably report success without anything showing the file. Removed associations and missing files still need a look. The help path itself moves into its own routine that also takes the executable directory and language number.

The test desktop needs an override, driven by a flag saying a help viewer is installed. Tests should check that vkb.chm reaches openDocument only when that flag is set. For the extension helper, tests should pin three cases: a bare file name gets ".pdf", a name that already has an extension is unchanged, and a dot in a folder name does not count as the file's extension.